The recovery-file round-trip test checks only some fields of the decoded notes stamp, so a field that encoding drops or garbles can slip through unnoticed. The test should compare the whole decoded record against the original, including every stamp field.

Right now the loop in NamesAndHeaderOfAnyNotesFile encodes a RecoveryRecord, decodes it, and then checks fields one at a time. It compares notesFile, plainText and text, but of the stamp it checks only exists, size and modifiedNs. The stamp is built with five values, {true, 0, 0, 42, -7}, so the two zero-valued members are never checked. Enumerating fields by hand is the cause: each new or unlisted stamp member silently goes untested.

I will compare notesStamp as a single value against record.notesStamp, and group notesFile, plainText and text with std::tie against the original record, which needs the tuple header. This is better than adding two more EXPECT lines, because the stamp comparison keeps up with the struct as it grows. It does require the stamp type to have an equality operator, which probably has to be added alongside it. The test should pin down that every stamp member survives the round trip, including zero values, as well as the header fields.